There is no way to tell whether an installed Kestrin is complete without opening its window and trying things by hand. A packager or user should be able to run "kestrin --check [FILE]" and have the program, with no window, read the given save set and load its feature modules, then quit with a result. The option must work before or after the file. It must also follow the existing command-line rules: a second file is still an error, and --version still wins.

CommandLine currently reads "kestrin [FILE]", --help and --version. It ends in an Outcome: Run, ShowVersion or Fail. On Run it gives the roster file as an absolute path through saveSet(). main returns report() for anything other than Run and otherwise builds the window. The check has to run from the installed program itself, because the module loader searches folders relative to the program's own directory. So I want a --check option on the real binary, not a separate tool. CommandLine gets a checkOnly() accessor that only means something when the outcome is Run. main tests it right after the outcome and hands saveSet() to an InstallCheck that writes to stdout and stderr. The help text should list --check, and the program-level help test expects to see it.

The edge cases are about how --check combines with everything else. Alone, it gives Run with checkOnly true and an empty save set. Given after the file, it still gives Run, and the file is kept, so order must not matter. With two files the outcome stays Fail, just as a second file fails without --check. With --version, ShowVersion wins. In both of those non-Run cases checkOnly() should report false, so nothing downstream can act on a half-parsed request. A plain file must still leave checkOnly false.

I'll pin these down in a new data-driven test beside the existing outcome test. It will use rows for a file alone, --check alone, --check after the file, --check with two files, and --check with --version. Each row compares the outcome, checkOnly() and saveSet(). The existing outcome rows stay as they are, and the comment at the top of the test file should mention --check.